The rotation path suggests that the fast kernels can stop early and leave a tail for the exact per-point rotation. In practice they always handle every point themselves, so that fallback loop in RotateChunkBy and in the test rotator never runs and misleads readers. The kernels' contract should state plainly that they rotate the whole chunk, with results unchanged.

Today every RotateFast kernel (SSE2, AVX2, AVX-512) returns an int32 meant as "points done". RotateChunkBy then runs RotatePointExact from that index to nCount. But ForEachGroup, which drives the kernels, processes full groups, copies the leftover points into a padded tail, runs group on it, copies back, and then returns count. RotateQuarterTurn probably just passes that value on, which I still need to check. So the loop starts at nCount and does nothing. I will make the kernels, ForEachGroup, RotateQuarterTurn and the FastKernel type return void, and drop the loop in both RotateChunkBy and the test's Kernel helper, which can now take rotation::FastKernel directly. I also fix the wrapping of the RotateChunk comment.

While I am in the kernel header, I will remove the separate HalfUlpAbove in Avx2 and Avx512. Instead, SecondTier::Distance gets one generic version built on S::UlpAbove. It must still give 0 at j = 0. Adding +0.0 turns a -0 from ceil into +0, and half of the smallest subnormal rounds to 0. Tests should check each kernel alone against RotatePointExact, including chunks whose count is not a multiple of the vector width, and j values of 0 and -0.